Two kinds of German subordinate clause still come out in the wrong Russian order. In "dass er das Buch gelesen hat", the auxiliary "hat" is emptied in translation. The participle should then follow the subject ("что он прочитал книгу"), but the clause is left alone. In ob-clauses with "sein", which Russian does not say, the adjective or adverb predicate should open the clause before "ли", after "не" if there is one: "болен ли Том", "не болен ли он". A noun-group predicate such as "ein Problem" must stay where it is. Without these fixes, such clauses come out in German order.

The verb-after-subject rule for dass-clauses finds the clause's final word. It acts only when that word is a finite verb directly before a sign. It finds the subject through `SubjectEnd`, which takes a subject pronoun or a nominative noun group. In "dass er das Buch gelesen hat", the final "hat" is an emptied auxiliary: subclass d, form "*", verb kind blank. So `IsFiniteVerb` turns it down and the rule probably never fires. The verb that carries the meaning is the participle just before it, and that word should move to right after the subject.

The ob-clause rule puts the verb, with any "не", first and "ли" after it, then the subject. That works for full verbs. For "sein" the verb word is form "*" with verb kind 's', so Russian prints nothing for it. The clause then reads "ли Том больн", where Russian wants the predicate to carry the question: "больн ли Том". The fix is to move the clause-final predicate in front of the verb slot. Keeping it in front of "ist" costs nothing, since "ist" is silent. If the clause opens with "nicht", the start moves one word on, so "не" stays first: "не больн ли он".

I only move a predicate that is one word of class a, d or n. A noun counts only when the word before it is not a noun-group word. That is why "ein Problem" stays after "das": moving only "Problem" would leave its article behind. I also need at least two words after "ли" (`last <= li + 1` bails). Otherwise a clause holding only the subject would move the subject itself. The scan for the clause end after "ли" needs a shared notion of a clause sign. I could have added one more special case inside the existing verb-fronting code. But a separate step that checks for verb kind 's' and form "*" keeps the full-verb path as it is.

Both rule files now need the same small helpers: the sign test, the finite-verb test, subject end, clause-final verb and subject gender. Those should move out of this rules file into a shared clause-words header, which this file then includes. Callers of the old local versions still need a look, so that nothing binds to a stale copy. The new code calls the sign helper as `IsClauseSign`, so the moved sign test should probably carry that name.

For the participle I have to keep the emptied auxiliary in place after the object. Only the participle moves, to just after the subject. Its agreement markers stay as they are.

The tests should pin down these cases. First, "dass er das Buch gelesen hat", with "gelesen" landing right after "er" and "hat" left at the end. Second, "ist ob Tom krank", giving "krank ist ob Tom". Third, "er nicht ist ob krank", giving "nicht krank ist ob er", which checks that "не" keeps first place. Fourth, "ist ob das ein Problem", which must come out unchanged. Together these cover the emptied-auxiliary path, both openings of the sein path and the noun-group guard. The existing cases, such as the clause without a subject and "ob" not after its verb, must still pass.